HTML export has two problems with pictures. First, it is slow when a page has many pictures, because every picture file waits for the disk on its own. Second, a failed export does damage: if an earlier export of the same page exists, the new run overwrites that page's pictures as it goes, and then deletes them when it gives up. The earlier page is left with broken images.

What is wanted: an export that fails leaves no new files and keeps an earlier page's pictures untouched, while an export that completes replaces them. Both cases should stay fast with many pictures.

Today `writePicture` writes each picture with a `QSaveFile` straight to its final name, `img_<base>_<n>.<ext>`. It records the path in `m_pictureFiles` only after `commit()` succeeds. If `finish()` never runs, the destructor removes every recorded path. Because the pictures already sit under their final names, a name shared with an earlier export of the same page means the old file has already been replaced, and then deleted. That is how a failed run destroys the earlier page's pictures. Each `commit()` also seems to carry its own sync, so a page with many pictures waits on the disk once per picture.

My plan is to write each picture beside its final name under a hidden pending name: a leading dot plus `.part`. I use a plain `QFile` with only `flush()`, so nothing syncs per file. `finish()` then renames every pending file onto its final name, only after the closing HTML is written. If the run fails, the destructor removes the pending names, so final names are never touched.

For the rename I use `::rename` and not `QFile::rename`, because the latter refuses to replace an existing file, and replacing is the whole point. The error is reported through `errno` and `strerror` with the same "Could not write the picture file" message. Whether `::rename` replaces an existing target on Windows still needs a look.

Some edge cases:
- I record the path before writing, so a half-written pending file is also cleaned up when its own write fails.
- I open with `Truncate` in case a stale `.part` is left over from a crash.
- If a rename fails partway through `finish()`, `m_finished` stays false. The destructor then removes whatever is still pending; removing an already-renamed pending name simply does nothing.

Separately, `addPart` only needs the part's pictures, but `fromTextDocument` also builds the stored text and more. I plan to split out a `CardDocument::picturesOf` that `fromTextDocument` calls itself. The PDF and RTF writers should switch to it as well.

The test should pin down the following:
- Seed `img_failed_1.png` with "earlier" and run an export that adds a part but never finishes. Afterwards the folder, hidden files included, holds only that file, with its old bytes.
- A second run that finishes leaves exactly that one file, now holding the new picture bytes, with no `.part` left behind.
- This needs small read/write helpers from the test support code.